When DISPLAY names an X display whose listener takes the connection but never replies, opening the application hangs forever. The listener of a dead ssh forwarding is the usual case. Neither a window run nor a painting batch run ever gets going, and the user sees nothing. Such a display should be treated like one that refuses: give it a few seconds, then go on as the current rules say. That means failing with the usual "cannot open the display" line, or painting offscreen. The message should say the display did not answer in time. A stop request that comes during that wait should end the run cleanly, without a misleading "painting offscreen" line.

Today OpenApplication calls ChoosePlatforms on the process variables and builds the "cannot open the display (…)" prefix from DisplayNamed. It then hands the platform list to the toolkit. The toolkit's own X connection waits without any bound. So if something accepts the socket and stays silent, we block there, and neither the NoDisplay error path nor the offscreen fallback is ever reached.

I can't put a timeout into the toolkit's connect, so I'll ask the display myself first. If DISPLAY is set and the choice includes "xcb", I call ProbeXDisplay with kDisplayAnswerMs. When the answer is Silent or Stopped, I drop "xcb" from the list with WithoutPlatform. After that the existing logic treats the display as refused, which is exactly the behaviour wanted, and no new branches are needed. Unknown is left alone, because the toolkit finds that out at once by itself. I also append ", which did not answer in 5 s" to the named part, computed from the constant, so both the error and the fallback lines explain themselves. The choice has to become mutable for this.

A stop during the probe returns Stopped. The run will end right after, so the Fallback notice should be suppressed when StopRequested() holds; otherwise it would announce offscreen painting that never happens. The header comment on OpenApplication needs the new rule as well. Tests should pin down several things. PlatformListHas and WithoutPlatform must handle "xcb:display=…" entries and a list that lacks the name. A silent display must yield the fallback line or the error, with the new wording. A display that answers must keep xcb.